The module layout has outgrown its folders. Everything sits under "shell/" and "platform/", and the single setup call that every entry point makes only registers timers. The ask is to reorganise into core, app, qt and newgame areas, with one clear call that wires a fresh game, so the Qt program's entry point and the tests all start from the same setup.

Today the Qt entry point includes platform/qt/main_window.h, platform/qt/qt_ui.h, shell/game.h and shell/shell.h. It builds a QApplication and a QtUi, constructs a Game rooted at the current path, and calls RegisterTimers before attaching the UI and running Main. With the headers moving to core/, app/ and qt/, these includes have to follow. Game now comes from core/game.h and the app entry points from app/app.h. The call becomes WireGame, since the new app layer owns setting up a game, not just its timers. The rest of main keeps the same order: construct, wire, attach, run, and the ended check.

The same rename has to land in every caller, which are the test fixture, script driver, window and zoom tests and benchmarks. Otherwise the build breaks. QtUi::attach still reads game.timers and creates QTimers for each one, so WireGame must run before attach, as it does here. A window-level test should confirm that the timers are present once attach runs.